In the band grid, typing a bad value shows a hint, and a later good value should clear it. But if the good value is exactly what the cell already holds, the hint stays on screen, even though the input was accepted. Any accepted cell text should clear the hint.

BandPage clears its message when the model emits dataChanged. In BandTableModel::setData, a value that passes validation but gives the same band as shownBand for that row returns true early, so probably no dataChanged is emitted on that path and the old hint remains. Emitting dataChanged there just to clear the hint would be wrong, because nothing changed and views would refresh for no reason. Keying the clear on dataChanged also ties it to any data refresh, not to the user's input. I'll add a dedicated model signal, accepted, emitted in setData right after the refusal check and before the sameBand comparison. It fires for every accepted text, whether or not it changes the band. BandPage then clears the message on accepted instead of dataChanged. refused and failed stay wired as they are.

The edge case is re-entering the current value after a refusal. The existing grid test types current+1 to clear the hint. I'll change it to type the cell's own current text and expect an empty message, which fails today and pins the early-return path.